The B-tree layer still carries `_or_die` helpers that print a message and end the process. The record-data callback also cannot report an out-of-memory failure other than as null, so a codec's own message gets lost. I want the process-ending forms gone. The data callback should be able to return a failed status. The test helpers that build in-memory trees should keep working without the removed forms.

Right now `BTreeCallbacks::btree_read_data` returns a bare `unique_ptr`, and the tree's wrapper turns null into "btree_read_data error". That works for read failures and unknown record kinds. A codec that runs out of memory, though, has no way to pass its own message up. The catalog codec's readers probably already return results, which is why its key callback now unwraps with `VOLPACK_ASSIGN_OR_RETURN`. I'm changing the callback to return `result<unique_ptr<btree_record_t>>`. Null still means "read failed or unknown kind" and the wrapper keeps its message for that. A failed status passes through with the codec's message. That keeps two distinct failure paths instead of squeezing everything into null. The `_or_die` wrappers and their `die` include go away too, along with the header comment that described them.

Every override has to follow: the extent, catalog and test `ByteKeyCodec` codecs. The test header's declaration must match the new signature. `MemTree::desc` used `btree_read_BTNodeDescriptor_or_die`, so it now takes `ok_value(btree_read_descriptor(...))` from the support header. `keys_of` does the same for record offsets. A comment that still names `btree_add_or_die` should just say `btree_add`. Tests should check that a null record still yields the wrapper's error, and that a codec's failed status comes through unchanged.